The tests in the KeptFiles group leave the shared main frame in a different state than they found it. Bringing a view to the front in a pane does not also make it the view that menu commands go to, the way a real click would. Teardown also forces the bottom-left pane back to its first page and leaves the other panes and the active view wherever the test put them. Later tests that share the frame then start from leftover state. Each test should put back the frame's pane pages and active view as they were before it ran.

Right now ShowPageOf walks the four tab containers, finds the first page that casts to View, and calls SetActivePageIndex on its container before returning it. That brings the page to the front, but the frame's active view stays where it was. A user click on a page does both, so a test that then sends menu commands through the frame may be routing them to some other view. I'll keep the cast result and call f.SetActiveView on it right after selecting the page, with a short comment noting this matches what a click does.

The fixture has the matching problem at the other end. Its cleanup reopens the sample pad through ID_FILE_OPEN, then hard-codes m_tabBottomLeft back to index 0. That only covers one pane and assumes 0 was its original page. Because Frame() is shared across tests, any page or active-view change made elsewhere leaks into the next test. I'd rather snapshot the state in SetUp, before show(): remember f.GetActiveView() and each pane's GetActivePageIndex(). After reopening the file, the cleanup puts every pane back on its saved index and calls SetActiveView with the saved view. A small Panes() helper returns the four containers in a fixed order so the save loop and the restore loop pair up by index.

One caveat is that the saved view pointer could go stale if reopening the document recreates views. That probably doesn't happen here, but it's worth checking. Any test using ShowPageOf should now be able to rely on menu commands reaching the page it brought up.